When a client sends a raster document whose pages are 1-bit black, the plotter driver receives them under PAPPL's own 8-bit grey header. That header does not describe the packed 1-bit lines PAPPL actually passes on, so such pages are misread. These pages should print as the 1-bit black pages they are. A 1-bit page where white is 1 should fail with a clear message naming the formats the plotter accepts.

At present job_start_page takes options->header as the truth about the page. It fails the job unless cupsBitsPerPixel is 1 or 8. For a 1-bit page from a client's raster document, PAPPL keeps a header of its own with 8-bit grey and the job's media, yet hands over the page's packed lines unchanged. Our code therefore sees 8 bits per pixel and reads the data at the wrong width. The header the document itself carries is the one that describes those lines. I plan to expose it from a separate unit through document_page_header(), which gives the header this thread read last, or null when it read none. If that header is 1-bit and options carries 8-bit, I copy it into options->header before anything else reads h. With the page's header in options, PAPPL should pass the lines through as they are, and as many as the page has.

The only 1-bit layout the plotter handles is black-as-1, meaning CUPS_CSPACE_K. Any other 1-bit colour space, which is white-as-1, gets a fail message naming PWG black_1 or 8-bit grey. The stored header is per thread and must not leak into the next job, so job_end calls forget_document_page_header() first, before the record check that can return early. Tests should cover three cases. A black_1 raster document prints at the right size. A white-as-1 page fails with that message. A later 8-bit job is unaffected by the stored header.